The desktop test that makes sure the shipped Manager language files (ENG and CHT) name every translated component only checks the frame windows: main, login, about, progress, language select and database setup. The master data windows and the report windows carry translatable components too, but a missing key for them goes unnoticed until someone sees an untranslated label. Please extend the check to those windows. When keys are missing, the failure should give one readable list per language. Also keep the other desktop tests working now that startup seeds the built-in attendance codes.

Today the test builds a handful of frame windows on a freshly opened SQLite connection. For each language code it opens the Manager file, and for every window it expects a Title key when the window's tag is 1, plus a key for each child whose tag is at least 1. Each missing key raises its own EXPECT_TRUE failure. The holder, occupation, controller, system-group, attendance-type and attendance-rule windows are never built, and neither are the report preview and report list, so their sections in the language files are never checked.

To cover them I add TfrmHolder, TfrmOccupation, TfrmController, TfrmSystem, TfrmAttendType and TfrmAttendanceRule, which are all built from the main window, together with TfrmFastReportView and TfrmReportList, to the windows list. These windows probably read tables while they are being constructed. The test opens the database directly, without running startup, so I run schema::SchemaCheck on the connection before building anything, which gives the tables a chance to exist. I also set a work date on the session before building them. Windows that work per year and month, such as the holder window, probably depend on it, and a fixed date keeps things deterministic.

Once there are fourteen windows, a single forgotten section could produce dozens of separate failures with the context split across them. So I collect every missing entry as text giving the language, the section in brackets and the key. I assert that the list is empty once per language, print it joined by newlines, and clear it before the next language. Someone fixing the language files then gets one complete list to work through, and the failure that pins down a gap still names the exact section and key.

The other tests in this file assumed AttendType started out empty and inserted 'V' themselves. Startup now appears to seed the built-in attendance codes, so inserting 'V' again would probably clash with the existing row. Those tests now update the name of the existing 'V' row instead. The language-switch test reads back the renamed codes, so I limit its query to 'V' and 'ZZ'. Otherwise the seeded codes would appear among the names and break the expected list. 'ZZ' is still inserted, because it stands for a user's own code that must not be renamed.

For edge cases, the Title check still applies only when a window's tag is exactly 1, and children need a tag of at least 1, so windows that opt out stay quiet. The occupation window has two pages, and each page's children are found through findChildren under the one window section, so the language file has to carry those keys under the window's objectName. That is what the test requires, and it is worth confirming that the shipped files follow the same layout. The Common file checks that come after this loop stay unchanged.

This work also depends on the language files themselves. Sections and keys for the new windows have to exist in both ManagerENG and ManagerCHT, or the test will list them. The test should pin down that every tagged component of every listed window, in both languages, has a key.